Building a Delaunay dual mesh from a triangulation always copies the vertex list, even when the caller no longer needs the triangles, as in the crust/skeleton pipeline. Large point clouds pay for that extra copy. The mesh should be able to take over triangles the caller is done with, and the result must stay identical.

Right now DelaunayDualMesh2d has only a constructor taking const Triangles&. It builds the manifold and face data, possibly on a background thread once there are at least parallel_min_faces faces, and then copies triangles.vertices into the mesh. crust_n_skeleton_generalized holds its triangles as const and emplaces the mesh from them, so the vertices are always duplicated. I will move the body into a private build(const Triangles&) that does not touch this->vertices. It sizes vertex_data from triangles.vertices.size() instead. Two constructors call it: the const& one copies the vertices afterwards, and a new && one moves them afterwards. The move has to come after build, because the face data computation and the index range check still read triangles.vertices. Moving first would empty the list and every face would fail as out of range.

In crust_n_skeleton_generalized, triangles stops being const and is moved into emplace. The steps copy is taken first, so it still holds the full data. The test builds a mesh from a copied square using the rvalue constructor. It checks that the vertices match the square's, and that the edge count and a face circumcentre match the mesh built from the const reference. That pins down both that the move keeps the data and that build runs before the vertices are taken.